The engine's headers are included by bare name, such as "Engine.h" or "Sprite.h", as though they all sat in one flat directory. Now that they are grouped by subsystem (core, graphics, display, input, resources, sound), includes should name that subsystem. That way each dependency shows where it lives, and the flat lookup can stop.

This file pulls in eleven engine headers by bare name: Engine, ErrorDirectX, GraphicManager, HardwareRenderer, Image, InputManager, PixelBlend, ResourceManager, Sprite, Texture and WindowManager. That only resolves if every header directory is on the include path or all of them share one folder. The platform headers already use a qualified "platform/Platform.h", so the prefixed style is an established pattern here. I'll qualify each include with its subsystem: core/ for Engine, ErrorDirectX and WindowManager; graphics/ for GraphicManager, HardwareRenderer, PixelBlend and Texture; display/ for Image and Sprite; input/ and resources/ for the remaining two.

The same rewrite is needed in every other test and source file that includes these headers, including the ones that use MainLoop, SoundMusicManager, Random, Shape, Surface and SoftwareRenderer. Otherwise a stale bare include breaks the build. I'm leaving relative includes such as "../resources/FormatWriters.h" and local test-support headers alone. A clean build of all targets is the check: every include must resolve through the subsystem prefix alone.